The period-close (month-end) subsystem is not reachable by its public names once the program starts, because startup never registers them. It should be wired in at startup like the help, notes, database and years subsystems, so the month-end close can be called by name.

connectSubsystems calls one registration per subsystem (help, notes, database, core fields, years) on the shared names table. It then adds a few classes inline with names.addClass, such as EDYCJAFIRMY. Nothing there registers period close, so its names never exist at run time. I could add its classes inline the way EDYCJAFIRMY is added. I'd rather include the period_close/ZakonczOkres.h header and call registerPeriodClosePublicNames(names) next to the other register calls. That keeps the list of what period close exposes inside its own module, like the other subsystems.

I plan to put the call after the database registration and before core fields. I still need to check whether any of its names clash with names registered later, since order might then matter. The portal connection's month-end methods refuse by default, so registering should not depend on a live portal. A test should check that a period-close public name resolves after connectSubsystems runs, and that the names registered before and after it still resolve.